The patcher records which whole file is in flight in three separate places: a fetch number, a copy of the file entry, and the job itself. These can drift apart. I want "a file is in flight" to mean exactly one thing, whether a job is running, so that state, tests and UI cannot disagree.

Today next_download pops the last entry from to_fetch, copies it into p.current, stamps p.file_req from a process-wide atomic counter, and starts a job. poll_job, fail and reset each have to clear both fields again by hand. Since one whole file is fetched per job and only one job runs at a time, p.job already says everything those fields say. I am dropping file_req, current and the counter rather than keeping them in sync, because every clearing site is another place to forget. p.job.reset() already happens wherever they were cleared. The is_program comment also needs correcting, and make_executable becomes set_executable, which is declared in platform/links.h.

The tests have to follow. The Play_Tab pause test now waits for p.job to become non-null, then for it to become null again once the in-flight blob lands. The pipeline failure cases check that no job is left. The check-while-downloading test keeps the job pointer and asserts that a second check leaves the same job in place.